Fields that read `formerly` over the whole log, with inner windows that differ, share their gaps while the log is monotone. When the clock first steps back, the shape carries on through a second, separate mechanism: a set of X timestamps and per-window least timestamps, with its own loop for taking in the log. That duplicates what each node's own history already does for whole-log windows, and it costs memory per X. I want one path for non-monotone logs. At the step back, nodes must still not scan the whole log again.

Today `kept_formerly` sends a node to `gap_formerly` while `index_.monotone()` holds. Once the log is not monotone, it sends the node to `timed_gap_formerly`, but only for a whole, unkeyed shape with an unbounded outer window that is not among the dropped nodes. That function hangs a `GapHistory::Timed` on the shape's history. The struct holds a `std::set` of timestamps where X held, one least timestamp per V in `shape.inners`, and `least_required`. It fills them once from `firsts` and one scan of the marker up to `upto` (counted as `gap_carried_on`). After that it runs its own loop over required and marker candidates and prunes marks at or above a limit. Comment G6 explains all of this at length, and `bytes()` has to cost the set per mark.

The node's own history already handles such windows. For a window reaching over the whole log on a non-monotone log, it keeps the deciding timepoint with the least timestamp and takes in only what follows. So the Timed machinery re-implements, for the shape as a whole, what every node can do alone. The only thing the shape adds is knowing, at the step back, where each V's body first held, so the nodes don't rescan. On a monotone log the first A-timepoint where the body holds under V is also the one with the least timestamp. So the `firsts` entry that `body_holds` selects for the node's `inner_window` is exactly the `last` a fresh history would have reached. Its `upto` can be the gaps' `upto`.

So I drop G6, `Timed`, `<set>` and `timed_gap_formerly`, and remove the branch in `kept_formerly`. Non-monotone nodes then fall through to `open_history`. In `open_history` I seed a brand-new history from the gaps before anything else looks at it. The conditions are: the node has a gap shape, its window saturates, the kind is not `Matches`, the history is empty (`upto == 0`, no `timed`), and the log is not monotone. `history_from_gaps` returns false, leaving the normal from-scratch path, when the shape is keyed, not whole, has seen nothing, or was kept for a shorter outer or inner window or fewer inners than the shape now has. A successful handover is counted in `gap_handovers`, which replaces `gap_carried_on`.

I keep the shape's history rather than carrying it on in a new form. The alternative of keeping one shared structure per shape is what I am removing. Each node's history takes in the timepoints after the step once per node, which G6 avoided. But it needs no per-X storage, and it reuses code that is already tested.

There are edge cases I need to check. A negative `inner_window` used to be special-cased through `least_required` under negation. It now goes through `body_holds` against `firsts`, and I need to confirm that predicate gives the same answer for it. If no entry of `firsts` holds, `last` stays reset, meaning the body has held nowhere so far. The comment in `open_history` says a history kept while the log was monotone starts again once it is not. I need to make sure the freshly seeded history is not caught by that restart; it is made after the step, so probably it is not, but it needs a look. The G5 comment should now end by pointing to the handover.

For the test, I rename it to `GapHistory.HandsOverToTheNodesHistoriesWhenTheClockStepsBack`. I simplify the log to P every second with Q every third, then 100 s back with Q alone. I keep comparing every field, for V of -1, 0, 1, 2 and 5, against the interpreter at each event. I also assert that the work scanned at the step stays below `kEvents`, so no field takes in the log again. The expected counter becomes `gap_handovers` in place of `gap_carried_on`.